When an object leaves the object handler without going through destroy, for example when the editor cuts or copies it to its clipboard, it stays on the server's list of new objects to announce. The clipboard may delete it before the next walk, leaving a dangling entry. Any object that leaves the handler should leave that list too, including the one under the walk's cursor.

Right now, apart from clear_new_objects, only OBJ_HANDLER::destroy takes an object off new_objects. It calls remove_object(object, false), then finds the node, moves new_cursor past it if the cursor points there, and removes it. Callers that use remove_object(..., false) directly and keep the pointer, like the editor's cut and copy, leave the node in place. If they later delete the object, the server's walk of first_new_object/next_new_object and make_replication reaches freed memory. The fix is to do the list cleanup in remove_object when keep is false, since that is the point where the object loses its handler and ID. Doing it there covers destroy automatically, so that copy of the code can go. With keep true the object stays with the handler and stays on the list. The header comment should say the caller may then delete the object.

The test makes three objects. It removes and deletes the first outright. It advances the cursor to the third and removes and deletes that one while the cursor points at it. Then make_replication must return nullptr at the moved cursor, and a fresh walk must yield only the kept object.